The connector's kind is carried around as a bare int: in the connector state, in the sink interface (documented only as "0..3"), and in the drawing call. Nothing stops a caller from passing an arbitrary number. I want the connector kind typed as the connector enumeration everywhere it travels, so that mistakes surface at compile time and the intent is self-documenting.

Today ConnectorState::type is an int defaulting to kConnectorArrow. ConnectorSink::SetConnectorType takes an int with a "0..3" comment, and ConnectorStateSink just stores it. DrawConnector also takes int and clamps anything outside 0..3 to 2. The ConnectorType enum already exists with an int underlying type, so the fix is to use it in the state field, the sink signature and its override. Since the enum is unscoped, `type * kConnectorColumn` and the range comparisons in DrawConnector still compile. I'll rewrite the clamp in enum names, from kConnectorLine to kConnectorReversible, falling back to kConnectorArrow.

Callers that really hold an int need a look: the dialog's ConnectorType() helper returns int from the button group, and test case structs keep int types. Those sites get an explicit static_cast. The drawing header has to include the connector state header for the enum. Callers and tests that pass literals such as 0 should use named constants like kConnectorLine. Tests should confirm the defaults and the clamp are unchanged, and that the dialog failure path keeps the connector state.